When the host crashes with a fault such as SIGSEGV while it runs on a terminal, the terminal stays in the raw mode the host set for reading keys one at a time. The user is left with a broken shell. Even on a fault, the host should put the terminal modes back to what they were before it dies.

Today the host switches the terminal to read keys one by one, and it puts the terminal back on a normal exit and on signals like SIGTERM. On that path it can also save the drawing or write a recovery file. A fault such as SIGSEGV probably takes none of that path, so the terminal keeps the raw modes. After a fault, the process state can't be trusted enough to save a drawing. Restoring the saved termios is a small, async-signal-safe step, though, so I want a fault handler that only does that. It should then re-raise the signal with the default action, so the process still dies of the signal and its exit status stays honest.

The handler must not touch the drawing, and it has to be installed only where the terminal modes were actually changed. The test starts the host on a pseudo-terminal and waits for the command prompt. It checks that the modes differ at that point, sends SIGSEGV, and expects the wait status to be -SIGSEGV. After that it checks that the modes match the original ones again.